Keyboard and screen-reader users have a hard time with the main window's frequency and port panels. Tab stops on every radio button in a group, when it should stop once on the selected item and let the arrow keys move within the group. A reader is never told that "Ustaw" is the button Enter triggers. The same Tab behaviour is wanted for the two-item radio groups used elsewhere. A blind or keyboard-only user should be able to reach each group in one step and learn which button is the default.

In buildFrequencyPanel the LeftCaptionRadioButton items are created in a loop and the first is checked, but nothing is done about focus. The port panel builds portButtons_ the same way and checks the first. Qt leaves every one of these buttons as its own Tab stop. Qt does move the stop within an auto-exclusive group when the user clicks. It does not do so when the program checks a button, and here the program checks one at build time and probably later when settings load. The "Ustaw" button gets Enter through QShortcut objects on frequencyPanel_ that have window context. That works for keys, but the button never reports itself as the default.

I will write one shared helper in the radio group code, next to setRadioChecked. It takes the list of buttons and gives StrongFocus to the checked one, or to the first while none is checked. All the others get ClickFocus, so a mouse click still focuses them. It reapplies this on every toggled signal, which covers changes the program makes as well as the user's. The frequency panel collects its buttons into a QList, the port panel passes its array, and TRadioGroup passes its two items. A single helper keeps the rule identical in all three places, which is better than setting focus policies by hand in each builder. Calling setDefault(true) on "Ustaw" is only for the reader's sake. The shortcuts stay, because they are what makes Enter work while the panel is shown. I will also note in setStatusText why the status label must not get a fixed accessible name: its text changes are what get announced.

A test should check that only the checked button has StrongFocus. It should then check a different button from code and confirm that the stop follows it. If no button is checked, the stop should fall to the first. The test should also confirm that "Ustaw" reports isDefault().